When there is no PDF viewer set up, exporting the database list as PDF writes the file, but nothing opens and the user gets no word of it. The user should be told, in German or English, that the list could not be shown and where the file is.

Today TPDF::ExportToPdf hands the finished file to services_.desktop.open and ignores the result. PdfExport only logs success. Without a viewer, the user waits for a window that never appears. The fix belongs in PdfExport, not TPDF. TPDF records the written path and whether opening worked, and PdfExport decides what to tell the user: a beep, a red log line, and an error box with the native-separator path. The message has to follow the user's language, so PdfExport now needs the CurrentLanguage. This matches what I am doing for the help PDF in HelpLauncher.

A read error makes ExportToPdf rethrow after the partial file is written. I still report that file before rethrowing. If nothing was written, or the open succeeded, nothing is said. Every construction site changes: TMainForm::buildWindow passes language_, and the tests pass world.language. A test with openSucceeds false should check, in both languages, that the file exists, there is one beep, one error box ending in the path, and the last log line is red and comes after the success line.